Today the client and server print everything to standard output. Errors, per-file banners such as "Sending file : ..." and "has been removed", timing breakdowns and parameter dumps all land in one stream. When the client runs with --json, those lines mix into the JSON object a script is trying to parse. Even in normal use, real failures are lost among routine chatter. The console should show only what a person needs. Errors and warnings should go to standard error, so they stay visible when stdout is piped or quiet. The detail should stay in the log, and appear on the console only when verbosity is asked for.

In the file sender, every step is echoed through qk_print_console. sendFile prints opening and closing dash banners and a "Sending file :" line. reportSpent builds a long string of hours, minutes, seconds, milliseconds and microseconds. Failures such as the wrong-port message in reportWrongPort and a failed connection in openSocket go through the same call. Each of these already has a matching log_message, so the console echo adds nothing the log lacks. For --json it is harmful, because standard output has to hold the JSON object alone.

Other parts of the project are getting a separate error channel, qk_print_error, and a console verbosity setting. --json sets that verbosity to Quiet, and --verbose and --json are refused together. So in this file the plan has two parts. The text that reports failure, from reportWrongPort and from the connection error in openSocket, moves to qk_print_error. It still reaches the user when the console is quiet. The banners, the "Sending file" line and the spent-time breakdown lose their console echo entirely and remain log-only. One option was to keep them behind a verbose check, but the log already carries the same detail at INFO. The progress line covers a person watching a terminal, so I think dropping them is simpler. The catch block in openSocket must still rethrow after printing, and the log lines and their levels stay as they are.

The neighbouring files need the same sorting. Sent-file removal and the refusal memory should move their problem messages to qk_print_error and drop the "has been removed" echo. The exception reporters and the service error handler should print to standard error. The server and control start-up parameter dumps become log-only. A test should run the client with --json against a wrong port or an unreachable server. It should check that stdout parses as one JSON object and that the connection error appears on stderr. A successful send should leave no banner or timing lines on stdout.